When an incremental backup fetches the previous catalogue only to learn which files are unchanged and which earlier sessions and volumes exist, the catalogue's per-file checksums are still carried along in the result, even though this caller never uses them. Callers should be able to leave the checksums out when they don't need them, so they aren't held in memory for nothing.

FetchCatalogue reads the catalogue, hands each record to the visit callback, clears lines, fetches the metadata and returns a CatalogueFetch whose sums.sums is filled as a side effect of parsing. Run::selectIncremental only uses the callback to collect volume names, session stamps and unchanged-file matches. It then looks at fetched.status, and probably at meta. So the checksum table stays alive inside fetched for the whole incremental selection for no purpose. I'll add a trailing bool keepSums parameter and reset out.sums.sums just before fetchMeta when it is false. That is the same spot where lines is already dropped.

Skipping the sums during parsing might save more. But the parse and any checks on the sums probably depend on them, so releasing them after the parse is the smaller and less risky change. selectIncremental passes false. Every other caller of FetchCatalogue needs a look so it passes true and keeps its current behaviour. A test should check that with keepSums false the returned sums are empty while status and meta match a fetch with keepSums true.